On a first run, before the first profile is saved, the profile commands behave badly. Export and Import silently do nothing. Graph Data and Print Profile go ahead with no profile behind them. Each of these commands should instead show one box under its own title saying "There is no profile yet.  Please save a profile first." It should open nothing and leave the editor waiting in add mode, so that the user knows what to do next.

Today showProfileDialog returns without a word when profileSelector_ has no entries. It only tells the user something (the `noProfile` text under `title`) when entries exist but none is chosen. showGraph calls secondaryWindows_.graph whenever it is set, with no check for a profile. printProfile goes straight into its trapped printing run. So a brand-new user pressing Ctrl+E or Ctrl+I sees nothing happen, and Graph or Print acts on an empty profile. I want one shared "no profile yet" message, shown under each command's own title.

For export and import I keep the two cases apart. An empty selector means there is no profile yet, so I show the new text. A non-empty selector with no current entry still means "please select one", as it does now. For Graph Data and Print Profile I check currentProfile() rather than the selector, and return before anything runs. The editor must not be touched: no editor calls, and the mode stays Add.

The header comment on the export/import dialog block needs to describe this. While I am in the header, I also bring the comments on load, closeStep and reportSaveFailures up to date with their behaviour: an unreadable data folder ends the load, unwritable files are named, and the close step asks only when changes would be lost. That behaviour still needs a look to confirm it matches.

Tests should drive all four commands on a first run, the way a user would. Print Profile has no shortcut, so it is reached through the File menu's access key. The tests should check the four titles, the shared text, that no window opened, that there were no editor calls, and that the mode is still Add. The old test expecting Import to do nothing has to be rewritten.